A profile's parameter records are checked before the profile is redrawn, edited or returned to the plan. Its sample lists are not: stake points, length points, ground samples and design samples. A NaN or an absurd chainage or elevation in those lists is used as it is. A gap that another program marked with its own no-value mark is also not taken as a gap here. The lists should meet the same rule as the parameters. A bad element should refuse the profile, with a message naming the profile. A foreign no-value mark should read as this profile's own gap everywhere the list is used.

Today the parameter reader decides whether a stored number may be used. The rule is that the value lies in its range, or that the field may be empty and the value is not NaN and fails `Vemk::IsValidData`. When a number fails, a local `SayStoredValueRefused` prints "纵断面#<handle>保存的…, 不能使用!". The list chunks are read straight from the resbuf chain through `CDmChunkReader`, and as far as I can tell nothing checks their doubles. One bad element therefore flows into drawing and editing. A no-value mark written by another program stays whatever value it was, so later code that compares against `kDmNoValue` probably does not see a gap.

I want one rule for both readers. I'll put `IsStoredNumberUsable` next to the chunk code and express the "may be none" branch through `vemk::IsNoValueMark`. I'll also move `SayStoredValueRefused` there. The parameter file then calls both and drops its own copy, along with its includes for `Vemk.h`, `<cmath>`, `AcEdDisplay.h` and `ArxDbgUtils.h`. Keeping two predicates would let the parameter rule and the list rule drift apart.

For the lists I need more than a yes or no, because an accepted mark has to become `kDmNoValue`. I can't rewrite the resbuf's bytes in place, since they belong to the record. So `CDmCheckedChunk::Take` copies the buffer into its own string and checks each declared number. Any number that is usable but outside its range can only be a mark, so Take writes `kDmNoValue` over it. `Reader()` then hands out a reader over the copy, which needs a `CDmChunkReader` constructor over raw bytes. To write without a writer object, I'll pull the little-endian loop out of `CDmChunkWriter::Put` into `PutBytes`, and the memcpy out of `SetDouble` into `DoubleBits`. The writer keeps the same behaviour.

Take has a few edge cases. A buffer that is not a chunk of at least size bytes yields "不能读取". The first failing number ends the check with "的" plus the number's name plus `vemk::StoredNumberFault`, which is built to follow the element's name. A value inside its range is never touched, even in a field that may be empty. A chainage marked as a gap is refused, because its field does not allow none. Whether NaN counts as a mark depends on `IsNoValueMark`, and I expect it does not. Each chunk kind has to declare its element label and its numbers, and the list reader has to loop with `CDmRecordChunks::EachBuffer` so it can stop at the first refusal. That wiring still needs a look.

Tests should pin down these cases:
- A NaN ground elevation is refused with the profile's handle in the message.
- An out-of-range stake chainage is refused.
- A short or non-binary buffer gives "不能读取".
- A foreign no-value mark in an elevation reads back through `Reader()` as exactly `kDmNoValue`.
- In-range values come back bit for bit.
- The parameter records still accept and refuse the same values as before, provided `IsNoValueMark` matches the old condition.